When building its own node TIE, the LSDB kills the process if an up peer's neighbour record has no defined level yet. A neighbour whose level is still undefined is a normal transient state and should not be fatal. Such a neighbour should still be reported by its system id, marked as having no TIE entry, so that rebuilding the node TIE can carry on without it.

Today `neighbor_tie_element` upgrades the weak `Neighbor` reference and returns `std::nullopt` once the record is gone. Otherwise it builds a `NodeNeighborsTIEElement` from level, cost, bandwidth and any link ids found for the system id. If `n.level` is empty it calls `runtime::fatal`, and the header comment states that this is fatal. That is too strict, because the level can be undefined for a while and a crash there takes the whole LSDB down. I do not want to fold that case into the outer `nullopt`, since that would make "record gone" and "level unknown" look the same. The caller may still want the system id in the second case. So the second member of the pair becomes `std::optional<NodeNeighborsTIEElement>`, and an undefined level returns `{systemid, nullopt}`. The lambda needs an explicit return type so both branches convert to it. I update the header comment to match.

The callers that build the node TIE neighbour map, probably around `rebuild_own_node_tie`, need a look so they skip or handle the empty element. In this test the existing assertions move to `second->`, with an `ASSERT_TRUE` that the element exists first. A new case clears a neighbour's level and checks that the result is present, carries system id 6, and has no element.